Walking a table along an index whose keys are not in record order reads each record on its own. Every step then costs its own read level and disk read, and memo values too, so such walks are slow. The walk should fetch the next few keys' records, and their blob blocks, while the current level is held, without seeing a different moment of the data.

The cursor today can tell, through CountSequential, how many of the next keys carry consecutive record numbers, so that GetRecord can read a run at once. That only helps when keys follow record order. Otherwise each step reads one record under its own level. I want the cursor to list the record numbers of the next keys so that FetchRecord can pull them into the record cache one by one, and gather their blob offsets for a block prefetch, while the level it already holds is still held. Extending CountSequential would not do, because the numbers here are scattered.

So FollowingRecords walks the tree from spot_ with tree_.Step. It stays within Bounds, it stops at the first record that fails Visible, and it fills out with up to count numbers. It returns 0 at bof_ or eof_, in RecordOrder, or when the cursor is not Fresh(), because a stale spot could point at the wrong keys. It reads from a copy of spot_, so the cursor itself does not move. A test should check forward and backward walks, a stop at the range edge and at a hidden record, and that the cursor position does not change.